Running kvtool download means choosing between every measurement on the recorder and a hand-picked list. Someone who downloads regularly into the same data folder gets duplicates with --all, or has to work out which measurements are already saved before using --select. I want a download option that fetches only the measurements not yet in the data folder, and does nothing, successfully, when there is nothing new. The download help should also document the global --trace option and the download journal kept in the data folder. When the line cannot be opened, download should fail at once.

Today parseDownloadRequest accepts --all or --select, plus an optional --dir, and rejects the command when both or neither are given, with "download needs either --all or --select". downloadCommand copies the selection into the recorder state and builds a DownloadJob. It then identifies the recorder and runs the first- or later-generation download. Afterwards, if the download succeeded, it lists as missing every selected slot whose measurementCounts entry is negative, unless --all was used. In runDownload the ToolLink is built and used without first checking that it came up, so a port that fails to open only shows up later as some other failure.

A "new only" mode cannot be decided while parsing, because whether a measurement is new depends on the recorder's index. That index is only read during the download conversation. I could identify the recorder and read the index in a separate pass, then start a second download with a narrowed selection. That means two conversations and duplicated generation logic. Instead I let the driver call back once it has the index. I give the job a chooseMeasurements hook that rewrites s.downloadSelected to newMeasurements(s, findSavedMeasurements(folder, s, firstGeneration)). The hook, DownloadJob's side of it and the two matching helpers live elsewhere and still need a look. Until the hook narrows it, --new fills the selection with true, just as --all does.

The matching needs to know the recorder's generation, and that is only known after identifyRecorder answers. So firstGeneration is a local that the lambda captures by reference, and it is set from the answer before either download function runs. The folder is taken from settings.dataFolder() once, up front, so it already reflects --dir. The validity check becomes "exactly one of all, select and onlyNew", with the message "download needs one of --all, --new or --select". Passing --new twice is caught by the !onlyNew guard, the same way --all is handled. The extra argument then probably falls through to the same rejection as any other unknown argument.

The missing report has to skip --new. Every slot starts out selected, so any empty slot would otherwise be reported as missing even though the user never asked for it. When nothing is new, the selection comes back empty. The help promises that nothing is fetched and the exit status is 0, and that depends on the driver treating an empty selection as success; I will check it. For runDownload I return kExitFailed right after building the ToolLink if line.ready() is false, before any settings-driven conversation starts.

The help text needs several updates. The usage line gains --trace FILE, matching the common help and top-level usage elsewhere. The alternatives gain --new, with a description of what counts as already saved. A saved file matches when it has the same serial number, model, kind, start, end and record count. The file is found through kvmanager-downloads.csv in the data folder, or else by its first lines. The help also gains a paragraph on the journal columns. Writing that journal presumably happens in the download or saving code, not here; I will confirm it records exactly the fields the help lists.

Tests should pin down several things. The parser should accept each flag alone and reject every pair, plus none, with the new message. A --new run against a data folder already holding one of the recorder's measurements should fetch only the others, and should report nothing as missing. With everything already saved, nothing should be fetched and the exit status should be 0. Both the first-generation path and the later-generation path should pass the correct generation flag to the matching. Finally, a port that cannot be opened should make download exit with kExitFailed without attempting identification.